Generating a large demo hospital is slow because every staff account's published demo password is hashed at full interactive cost, about a second per account. The generator should produce the demo accounts quickly. Each account should still get its own salted hash that verifies normally at login.

insertStaffAndRights hashes each staff password into DLMM00 through hashPassword. That calls crypto_pwhash_str with the INTERACTIVE ops and memory limits, which costs roughly a second per call, and with many accounts this dominates generation time. The demo logins are published anyway, so the expensive hash protects nothing here. I want to keep one hash per account with its own salt, so that equal passwords still store differently. I also want the stored string to stay a normal argon2id hash that verifyPassword accepts unchanged.

I'll give hashPassword a cost argument. When it is minimal, the call passes OPSLIMIT_MIN and MEMLIMIT_MIN to crypto_pwhash_str; otherwise it keeps the interactive limits. Outside the test, only the generator asks for minimal cost. Real password changes probably call hashPassword with one argument, so the header likely needs a default of the interactive cost, and that needs checking. Switching to a plain unsalted digest would be faster, but it would break the salting rule and the verify path. A test should pin down four things for a minimal-cost hash: it starts with "$argon2id$", two hashes of the same password differ, the right password verifies, and a wrong one fails.